Long archive operations (creating a zip from a folder and extracting one) report progress through their own callback type: a plain function that takes the share done. Other long jobs in the program, such as the LDR query runs and the folder-copy window, are moving to a shared progress interface. As long as the zip code keeps its own callback, callers have to wrap a progress window in a lambda just to show how far an archive has come. The archive functions should take that same shared progress object, so any window can be handed to them directly.

Today CreateZipFromFolder and TZipReader::ExtractAll take a const reference to TZipProgress, a std::function<void(double)>. When creating an archive, ProgressThunk gets the address of that std::function as libzip's state. This needs a const_cast, because zip_register_progress_callback_with_state wants a non-const pointer. The thunk then calls the function with Done if the function is non-empty. ExtractAll calls the function after each entry with (i + 1) / names.size(). The defaults in the header are empty std::functions.

I'll change both signatures to take IProgress*, with nullptr as the default, and report through SetShare. The thunk becomes a cast of State to IProgress* and a SetShare(Done) call. The pointer is passed straight to libzip, so the const_cast goes away. The empty-function check turns into a null check: registration still happens only when a progress is given, and ExtractAll still checks before each report. That keeps the thunk free of a null test. An adapter that turns an IProgress into a std::function inside the archive code would be the other option, but it would keep two progress shapes alive. The LDR gate and TFmCopyFolder are already moving to IProgress. The archive operations have no point where they could stop, so they never ask CancelRequested. The header comment should say so, so that nobody expects a Cancel button to work here. The header also drops <functional> and includes platform/Progress.h.

All callers that now pass lambdas have to be rewritten to pass an IProgress. Those still need a look across the project. The progress object has to outlive zip_close, because libzip calls it during the close. For tests, I'd use a small recording IProgress. With extraction, it should get one SetShare per entry, the last one equal to 1.0. Creation should report shares between 0 and 1 that don't go down. Passing nullptr to either function should behave as before, with no reports made.